Reading the pile catalogues repeats the same block of steps twice, once for steel sheet piles (鋼矢板) and once for PC sheet piles (PC矢板). The two blocks differ only in their file names, counts, labels and the PC flag. The duplication makes it easy for one kind to drift from the other when the reading logic changes, and it hides how little actually differs between the kinds. I want a single shared way of reading one kind's files, used for both kinds. Behaviour must stay exactly the same: the same tables, counts, next numbers and problem messages.

Today read_pile_catalogues clears data.yaita_tbl and builds a TableFill labelled "鋼矢板". It then loops i from 1 to kSteelTableFiles, calling read_installed_table on table_name("YAITA.D0", i) with pc false. It stores read_user_catalogue's return in yaita_next and the fill's count in yaita_cnt. The PC block does the same with pcyaita_tbl, "PC矢板", "YAITA.C0", kPcTableFiles, kUserPcCatalogueName and pc true. The only differences are data, so the natural fix is to lift that data into a small description of one kind's files and write one helper that performs the sequence.

I'm going with a plain aggregate of catalogue label, file stem, number of installed tables, user catalogue name and the pc flag. A file-local helper takes it along with references to the destination table, count and next number, plus the shared problems vector. I prefer passing the three destinations separately over a pointer-to-member or a lambda. It keeps the helper independent of DesignData, and the call sites read clearly. Both go in the anonymous namespace, because nothing outside needs them.

The order of operations has to match exactly. The table is cleared before any reading, then installed tables are read 1 through installed_tables inclusive, then the user catalogue. The next number comes from the user catalogue read, and the count is taken from the fill only after that. Steel is still read before PC, so problems accumulate in the same order. The blank-name pass over both tables after reading stays as it is. The table type is std::array<YaitaRec, kCatalogueRoom>, which should match the DesignData members; I still need to confirm that. A test should read a folder with both kinds, including a missing file, and check that counts, next numbers, table contents and the ordered problem list are unchanged.